Probing the attached KORVELTs closes the link the window holds open, so a re-probe tears down the current connection as a side effect. Probing should leave that link alone. The "version, serial" connection line should also come from one place, not copies.

Today DeviceChoice::Probe calls session_.Close() first, so that answers to the identity questions cannot land on an open link and be handed to its next command. The commented intent is right, but closing is heavier than needed. If the next command on that link opens it again, which drops whatever was queued, the stray answers are already discarded. I still need to confirm that every command path reopens the link and that nothing reads from it without reopening first. With that in place I can drop the Close and rewrite the comment to say where the stray answers go. A test should pin down that Probe leaves the session open, and that a command issued after a probe never sees a probe reply.

FromDevice is defined in two anonymous namespaces with identical bodies. I am moving it into the shared header as an inline function beside KorveltUnit, and deleting both local copies so no call is ambiguous. DevicePresenter builds the "%1, serial %2" text twice, in Settle and in Identified, each with its own translator comment. I am giving it a static ConnectionText, so the translatable string and its comment exist once.